Each option dialog's field table currently holds everything about a parameter: its range, the function that reads its live value, and the function that writes it back. The command line's --set and the experiments' columns name the same parameters, so the range and the read/write code have to be kept in step in more than one place. The dialogs should keep their current behaviour: same fields, same ranges with both ends accepted, the same messages, and the same open, validate and apply steps. But each field should only point, by name, at one shared parameter description.

Today each FieldRow carries its own low and high, a get function that reads the live value from a DialogTarget, and a set function that stores an accepted value. FillDialog calls field.get under the simulation's state lock. FieldInRange and FormatRangeMessage read field.low and field.high directly. ApplyDialog calls set wherever it is non-null. The row also has a name, described as the --set NAME and the experiments' column, so the same parameter is described again elsewhere. That duplication is what I want gone.

The plan is to move the parameter itself (type, range, getter, setter) into a shared parameter table under settings. The dialog layout then names a parameter per field and keeps only the presentation: label, control id, kind and group. FieldRow gains Param(), which returns the ParameterRow looked up by name, plus Low() and High(), which forward to that row's range. The target struct gets broader too. DialogTarget becomes ParameterTarget, because the command-line start-up writes the same simulation, control, render cadence and thread. The header is renamed to DialogLayout to match what it now holds, and the exchange code includes RunDescription as well.

In this file the changes are mostly mechanical, but a few spots need care. Range checks and the range message switch to field.Low() and field.High(). Int fields still compare against AsInt of the bounds, and Real fields still compare the single-precision value. The other case is New Colony, whose fields do not open with the parameter's live value but with something like the centre of the world. A plain "get from the parameter" would break that, so FieldRow keeps an optional opensWith hook. FillDialog uses opensWith if it is set, otherwise the parameter's get, and 0.0 for a field with no parameter. ApplyDialog writes only when the field has a parameter and that parameter has a set, so fields that store nothing are still dropped on close. New Colony still goes through ApplyNewColony, which stops the thread first. New Sim still refills the seed grid after the writes.

I considered keeping get and set on FieldRow and just filling them from the parameter table at startup. That would keep two places that can drift apart, which is the problem I started with. Looking the row up by name keeps one source of truth. The cost is that a misspelled name only fails at lookup time, not at compile time. Low() and High() on a field with no parameter need a sensible answer. Those fields are Check or Combo, and FieldInRange does not consult the range for them, but I should confirm that no Int or Real field lacks a parameter.

Everything else that used DialogTarget has to follow: the main view's dialogTarget member and the test fixtures that build a target. The main view's settings now carry a RunDescription instead of loose rate, renderMulti and flag fields. The dialog test fixture should probably make sure a rule base exists before building a Simulation, since the parameter table may now touch rules.

The tests should pin down three things. For every Int and Real field, Low() and High() must equal the expected table ranges. Every named parameter must resolve to a row, and the field kind must match that row's type in the order Whole→Int, Real→Real, Flag→Check, Choice→Combo. Both ends of each range must be accepted and one step beyond must be refused, with the Real step sized for single-precision rounding, using the forwarded bounds.